During a recalculation, COUNTIF is answered from counts kept up to date as formula cells finish, but every SUMIF still rescans its criteria range and sum range each time it is evaluated. The pass simulation re-evaluates waiting formulas many times, so sheets with many SUMIFs over large ranges recalculate slowly. SUMIF results should be reused while none of their cells has changed, and the results must stay identical to a full rescan, including which cell a SUMIF waits on and which pending cells it skipped.

Today the pass simulation in Recalc owns a `CriteriaCounts` object. It hands that object to the `Evaluator` through `setCriteriaCounts` and calls `cellDone` whenever a formula reaches `Outcome::Done`. Only `countIf` consults it. `sumIf` always parses the criterion and scans both ranges. The count trick relies on done cells only ever adding information: a count just looks at the cells that became done since it was last asked. A sum does not fit that model as neatly, because a SUMIF can be waiting on a pending cell, and the order of additions matters for floating-point results.

So I am generalising the cache to `CriteriaCache` and giving it a separate sum table. A sum entry is keyed by the criteria range plus the call text from the criterion through ")". It stores the total, the scan end, any `waitingOn` cell and the skipped area and cell count. It stays valid only while no cell of its rows and sum columns has been marked done, and after that it is rescanned. Patching the sum incrementally in row order would be more work and risk differences in rounding. In this file I only rename the include, the member, the setter call and the `cellDone` call, and I update the header comment so it mentions SUMIF.

For edge cases: a SUMIF whose criterion is not a quoted string, or whose text has no closing ")", falls back to scanning. An entry is stored only when the scan ends with no error and exactly at the computed end. A test should compare a sheet's results with and without the cache, with SUMIFs depending on cells that finish in later passes, including waiting and skipped cases.